A download can end "completed" with bytes that are not the file's. When a server answers a range request with a chunked body whose framing is wrong, for example a size line that overstates the chunk, framing bytes get read as data and written into the file. They are then recorded as written, so a flush reports them and the journal keeps them. The disk writer needs a way to put bytes in the file without claiming them until the whole answer has proved to be exactly its Content-Range.

Today every DiskWrite the writer loop takes is added to the written set as soon as it lands, through shared.insert_written(offset, offset + length). That set is what disk_flush copies before flushing and returns, so anything written is promptly trusted. For a chunked 206 we cannot know the body was sound until the framing ends cleanly at the Content-Range's last byte. Until then, what we stored may be misread framing.

I'll give DiskWrite a counted flag, defaulting to true so existing callers keep their behaviour. I'll add a new DiskCount command carrying [start, end) that inserts that range into the written set when the writer reaches it. Because it travels through the same queue, it is handled after every write queued before it. That means it never counts bytes that are not yet on the file. I prefer this to buffering a whole chunked answer in memory, which could be large, and to rewriting the bytes later, which would cost a second write. Writing uncounted keeps memory bounded and leaves a bad answer looking like a gap, which is simply fetched again.

disk_write gains a defaulted counted parameter on both the PooledBuffer and PipeBuffer overloads, and disk_count queues the count. Sending either kind of command becomes one shared queue_command path, so a closed queue or a cancelled wait gives the same errors as before. An empty range (end <= start) queues nothing, which mirrors how an empty piece is handled. The download side passes !run.tentative and calls disk_count only after chunked_answer_whole says the answer matched. A test should serve chunked ranges whose size lines overstate the chunk and check that the finished file equals the real content.